Running the player under ThreadSanitizer gives false race reports when the build uses GCC. Each time the player library hands work to the GUI thread (creating a video window, deleting the windows, asking for a repaint), the handover happens under Qt's own lock. The sanitizer cannot see that lock, so it reports the call object as racing. The existing suppressions name Qt's internals, which matches how one toolchain labels these frames, but GCC's runtime names the frames differently and the reports come through. We want a clean sanitizer run with GCC too, without hiding real races elsewhere.

Today the player calls QMetaObject::invokeMethod on qApp with a lambda and Qt::QueuedConnection in three places: createWindow, destroyWindows and repaintLater. The GUI thread takes ownership of the functor object under a futex lock inside Qt. ThreadSanitizer cannot see that lock. So when the GUI thread reads and frees the object the poster built, it looks unsynchronised. The suppression file already lists QtPrivate::QFunctorSlotObject and QMetaObject::invokeMethodImpl. Those entries work only if the reported stack carries those names. Under GCC's runtime they evidently don't match, and probably the only frame left that we control is our own caller.

Adding three suppressions for createWindow, destroyWindows and repaintLater would be too broad. Those functions do real work, including locking request->mutex and waiting, and I don't want their genuine races hidden. Instead I'll put every post to the GUI thread through one small function in the anonymous namespace, postToGui. It takes a std::function<void()> and queues it on qApp. Then one suppression entry, "race:postToGui", covers exactly the handover and nothing else. That means adding a functional include, plus a comment on the function saying why it exists, so nobody inlines it back. The suppression needs the frame to keep that name, so I'll check that it actually shows up in GCC's reports.

postToGui returns without posting if QCoreApplication::instance() is null. destroyWindows and repaintLater already return early in that case, so for them nothing changes. createWindow is different: I need to look at whether it checks for an application before posting. If it doesn't, then with no application the lambda is silently dropped instead of being handed to invokeMethod, and the wait loop below must still end through its own means, such as cancellation. Wrapping the lambda in std::function needs it to be copyable. The captures are a shared request, raw pointers and values, so that is probably fine.

To test, I'd run the player test suite under GCC with ThreadSanitizer, creating and destroying windows and triggering repaints. It should report no race for the queued calls. A deliberately racy access in player code outside postToGui should still be reported, which shows the suppression stays narrow.